Each test fixture points the program folder at a temporary directory by calling a global setter in SetUp and clearing it by hand in TearDown. When a test aborts early or someone forgets the cleanup, the override leaks into later tests. I want the folder override scoped to the fixture's lifetime, restored automatically and handled the same way across the test suites.

Right now this fixture calls setAppFolderForTesting(m_program.path()) in SetUp and setAppFolderForTesting(QString()) in TearDown. That pairing is manual, and other suites repeat it: one file keeps its own little ProgramFolderOverride class, and others call the setter inline. I am moving all of them onto a shared RAII helper, test::ProgramFolder, in support/ProgramFolder.h, so this file no longer includes platform/Paths.h directly. Here the override has to start after the temporary folder exists and mp.dll is linked into it, and SetUp can bail out through ASSERT_TRUE before that point. So I hold it in a std::optional and emplace it in SetUp instead of making it a plain member.

Order matters in two places. In TearDown I reset m_window before m_programFolder, so Form1 is destroyed while the folder is still pointed at the temporary directory. I also declare the optional before m_window, so even implicit destruction tears down the window first. A test should still pass once it runs after a fixture that failed early in SetUp, which shows the folder no longer leaks.